Unpacking an archive inflates every file entry twice: once to check the whole archive, then again while writing it out. Now that the zip reader is moving onto libarchive, the unpack routine should get each entry's contents in one pass. It must keep its promise that nothing is written for an archive that fails its checks. It must also keep returning the number of entries unpacked, or an error code.

Today Unpack opens the archive with ZipReader, then loops over entries() and calls read() on every non-directory entry so that a bad entry stops things before makeFolders runs. Then it loops again, opens the parent folders for each entry, calls read() a second time and writes the data. A failed second read is reported as kZipCorrupt. The reader is being rebuilt on libarchive's seekable zip support, which naturally walks the entries in order rather than fetching one on request. Keeping a separate random-access read() just for this double pass would mean reopening or rescanning the archive for each entry. So I'll let open() carry the read-through check and move the comment to say so. Then I'll drive the writing from a per-entry callback, forEach, that is handed each entry with its data. That open() really inflates and checks every entry still needs a look in the reader.

The callback keeps the existing rules. A folder that can't be opened, or a file that can't be written, returns kZipWriteFailed. Directories are only created, not written. Every entry, folder or file, counts toward unpacked. Any non-Ok result from forEach is returned in place of the count. Tests should pin down three things: a corrupt entry anywhere leaves the target folder uncreated; a write failure still reports kZipWriteFailed; and the returned count includes directory entries.